Several chip windows each build their own "Device Address" group box and their own framed Auto Write panel by hand. Each one repeats the same object names, captions and tooltips: grbAddress with "Device I²C Address", and pnlAuto with "Enable/disable Auto Write function". The copies can drift apart. I want these two pieces built the same way in every window, so names and hints stay consistent and new windows get them for free.

The shared kit UI code today has makeButton and makeByteEdit, which build a named, hinted control, plus refuseBadExit. It has nothing for the address group or the auto-write panel, so each window probably builds these itself. The register expander window is already moving onto the kit helpers and dropping its local makeButton, and these two blocks are the next repeated pieces. I'll add makeAddressGroup, which takes the window's own address control. The control varies by chip, so the helper reparents it into a QGroupBox with an HBox layout rather than creating it. For the Auto Write panel the caller needs the box back to connect signals and read its state. So makeAutoPanel returns a small AutoPanel struct holding the frame and the AutoWriteBox, not just the frame.

The box's object name varies per window, so it is a parameter. The frame keeps the fixed name pnlAuto and the StyledPanel shape. The box is created with true, and the header comment says it starts checked with caption "Auto Write On". The header needs forward declarations for AutoWriteBox and QGroupBox. Each window that builds these by hand should probably be moved over, and that still needs a look. A test should pin the object names, tooltips, group title, the address control's new parent, and the box's initial checked state and caption.